In the account dialogs, pressing Tab moves focus to the Cancel button before the Save button, even though Save stands to the left of Cancel. Keyboard users should move through the buttons in the order they appear on screen, left to right.

AddAccountDialogButtons builds two buttons at the bottom right of the dialog. Cancel (Command1) sits flush against kRight. Save (Command2) sits left of it, with kGap between them, and is the default button. Qt gives child widgets a default tab order that follows the order in which they are created. Cancel is created first, so Tab reaches it before Save, which is backwards from how they stand on screen.

I could call setTabOrder after making both buttons. The simpler fix is to create Save first and Cancel second. That puts the default order right without extra calls. The geometry, the object names, the default flag and the clicked-to-close connection all stay as they are, and the function still returns save. I'll add a comment so nobody swaps the order back. The form already sets its own tab order explicitly, and that likely doesn't conflict, but it's worth checking how the form's widgets and these buttons chain together in the final dialog. A test should check that Tab from Save lands on Cancel.